The Access SQL engine only understands queries. Anything that writes, such as CREATE TABLE, DROP TABLE, INSERT, UPDATE or DELETE, is refused, so code that creates or changes data through Access SQL cannot run on it. Column definitions in CREATE TABLE use the same Access type names and synonyms as PARAMETERS declarations. Today PARAMETERS keeps its own partial list of those names, and names like decimal, nvarchar or guid are not recognised. Access type names should be recognised the same way everywhere, and the engine should accept these writing statements.

This file turns Access date literals into ISO text and puts parsing and translation together. TranslateJetSql takes raw Jet SQL, parses it with ParseJetQuery and translates the result. RewriteJetSql is built on top of it. Month names for date literals come from a local lowercase table of three-letter abbreviations, and MonthOf lower-cases the word before comparing its first three letters. PARAMETERS types are handled in the translator by a string-to-string map from type name to conversion function, such as jet_clng or jet_cdbl. That map only knows thirty-two names.

The parser is getting a Statement entry point that sends create, drop, insert, update and delete to a write path. CREATE TABLE column definitions then need to turn an Access type word into a real column type, and into whether the column is an autonumber. That makes a second, independent list of type synonyms, and it would drift from the PARAMETERS one. So I am adding one table here that maps each name to a TJetType plus a Counter flag, and a JetTypeOfName lookup that compares names with SameText. counter, autoincrement and identity come out as Long with Counter set. ParameterConversion then becomes a switch on TJetType, so both paths read the same table. I chose a TJetType enum result rather than extending the string map, because the DDL side needs the storage type, not a conversion name. Its declaration probably belongs in UJetSql.h, which the translator now includes.

The shared table changes some results for PARAMETERS. numeric now maps to Decimal, so it converts with jet_ccur, as decimal and currency do, instead of jet_cdbl. Names the old map lacked, such as nvarchar, ntext, decimal, timestamp, integer4 and autoincrement, now get a conversion. Binary, OleObject and Guid types are recognised by JetTypeOfName, but ParameterConversion still returns "" for them through its default case. The first word is still split off at the first space, as before.

Months get the same treatment. UJetDateFunctions.h exposes JetMonthNames, so I compare the word's first three letters against the first three characters of each entry with SameText, and drop the private list. MonthOf still needs at least three letters, so "Aug", "august" and "AUGUST" all give 8 and a two-letter word gives 0. The comparison relies on every JetMonthNames entry having at least three characters. That is probably true if they are full names, but I need to check.

The raw-SQL TranslateJetSql goes away. TJetSqlStatement now gets a shared_ptr<const TJetQuery> that has already been parsed, and it calls TranslateJetQuery on it each time Translate runs. That means the engine parses once, decides between query and write, and then hands the query along, instead of re-parsing text. RewriteJetSql keeps its signature and calls ParseJetQuery and TranslateJetQuery itself with a null schema. Its behaviour is unchanged. Any other caller of TranslateJetSql, and its declaration in the header, need to be found and updated.

Tests should check the following. JetTypeOfName is case-insensitive, sets the counter flag only for counter, autoincrement and identity, and returns false for an unknown word. ParameterConversion gives jet_ccur for numeric and decimal, jet_cstr for nvarchar, and "" for guid and for unknown types. MonthOf accepts abbreviated and full month names in any case. RewriteJetSql output for an ordinary query does not change.